When RunScriptString is called with the name of a script file that exists but fails to load, for example because of a syntax error, it just returns false and prints nothing. Script authors get no hint of what is wrong. It should print a message naming the script and giving the loader's error (file and line).

Today a script like s/broken.lua is found by name, but loading it fails, so GetScript("broken") returns nullptr and the loaded count stays at one. RunScriptString then reports false to the caller, and the load error seems to be thrown away. A missing script and a broken one look the same from the script side, and the broken case is the one that needs an explanation. I want the load failure surfaced at the point where RunScriptString gives up. It should print to stdout, in the form "RunScriptString script <name> did not load: " followed by the Lua error, which starts with the file path and line number. That probably means the manager has to keep the last load error around or hand it back, and that still needs a look.

The test pins down three things: RunScriptString('broken', 'x = 1') still evaluates to "false", the captured stdout contains that prefix with "s/broken.lua:1: ", and the script reloads once the file is fixed. I will use a stdout capture helper scoped to a block so nothing leaks into the later checks.